The level editor has no undo. A slip such as a deleted body, a wrong drag or a misplaced goal can only be fixed by redoing the work by hand. Ctrl+Z should step back through changes and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole drag should count as one step, moving the view should not count at all, and the history should survive a playtest.

Today EditWorld holds the World and an edit_stack of BaseEditable pointers, and handle_event sends each event to the top of the stack. There is no record of earlier states. I plan to take a snapshot of the whole level by saving it into a MemoryStorage, and to keep those snapshots in a bounded history. The other route would be per-operation undo inside every editable, which would touch every adaptor. Saved bytes cover every kind of change, including a menu's. The camera is zeroed before the save, so looking around is not a change. A restore reloads the level but keeps the camera and edit_view_centre where they were. It also cuts edit_stack back to the level, because the adaptors point into polygons that the reload replaces.

I commit in update, after the edit updates, so that derived numbers are current. I do it only when no mouse button from 1 to 3 is held. The wheel is left out because it sends presses without releases. Undo first commits any pending change. The playtest buttons have to carry the history across. Tests should check undo and redo, a drag as one step, the adaptor closing, redo being dropped after a new change, and the step cap.